Starting a sequential or chapter practice currently writes the whole list of questions, one row per item, even though that list is just the bank's own order. For large banks this wastes time and space. After a re-import, the saved place should also still point at the same question. Earlier files must keep loading as before.

Today every practice persists its full item list through writePracticeState, and writePracticePosition stores only a number. A practice that simply walks the bank, or one chapter of it, in bank order does not need that list, because the list can be rebuilt from the bank itself. The cost is the up-front write. There is also a risk: if a re-import changes where questions sit, a bare position can land on a different question.

I'll add a bankOrder flag to PracticeState. For such a practice, items hold only the questions answered so far, in the order first answered, and writePracticeAnswer appends an item on a question's first answer. I'll also add a positionDigest so the place is recovered by the question shown there, with the number kept as a clamped fallback. writePracticePosition gains a digest parameter, empty meaning not known and stored as NULL, so every caller has to change, including PracticeMemory::savePosition. Old files lack the new columns, and a missing column must read as a whole-list practice. Tests should cover resuming after a re-import reorders questions, an empty digest, a chapter that is now empty, and loading a file from an earlier version.